Periods whose dates are missing the day, or both the day and the month (for example "  .03.2015" or "  .  .1999"), are now counted in the Fund's figures as a particular day taken for them. The period findings and the explanation do not say so. A user sees totals built on a date they never wrote and gets no word about which day was used. Each row with a partial start or end date should state which day it counts as. The explanation should show the partial date as written, not in its stored form with blanks.

The findings for a period row are built in FindingTexts. At present that covers dates that are not real or too early, an end before the start, dates after the as-of day, and overlaps. HasFinding decides whether a row has anything to report at all. The explanation opens with ExplanationText, which prints both ends through DateOf. The analysis now resolves each date through CountedDateOf and records the day taken for a partial date in row.fromTaken and row.toTaken. This is set only when the date counts, is not early, and is actually partial. Nothing in the findings reads those fields yet, so the counted day stays silent. DateOf also prints the stored form, blanks and all.

I will add a small helper, AppendTakenDates, inside the anonymous namespace. It appends Texts::FromTakenFinding and Texts::ToTakenFinding for each taken date, and both FindingTexts and ExplanationText call it. In FindingTexts I place it after the not-real and early findings and before the end-before-start finding. HasFinding also has to look at fromTaken and toTaken. Otherwise a row whose only remark is a taken day would look clean. In ExplanationText the first line shows the partial date as written when there is a taken date, and DateOf otherwise.

Two formatting pieces are needed outside this file too. The import model reports the same findings and shows stored partial dates, so PartialDateShown and TakenDateText go outside the anonymous namespace where it can reach them. PartialDateShown prints "yyyy" when day and month are both missing and "MM.yyyy" when only the day is missing. TakenDateText picks Texts::NoDayAndMonthTakenText or Texts::NoDayTakenText by the missing part and fills in DayText of the day taken. I use the formats and texts that already exist rather than rebuild the typed string, because the stored form carries blanks that the user should not see.

Edge cases follow from TakenIfCounted. An early partial date gets no taken finding, since it already has an early finding and counts nowhere. A date written whole gets none either. A date that is not real has no taken day at all. When both ends are partial, both lines appear, even when they fall in the same month. Tests should check the following: a row with a single partial end reports exactly one taken finding and counts as having a finding; the explanation header shows "03.2015" or "2015" as written; and an early or whole date adds no such line.